Every per-thread renderer global in these headers is declared by hand as a local-exec, constinit thread_local. That spelling is long and repeated dozens of times. It bakes one TLS model into every header, and it is easy to get wrong when a new per-thread variable is added. The comment also claims every program links these variables in. I want one shared way to declare a per-thread renderer global, so the storage model can be set or changed in one place. Nothing about which variables are per-thread should change.

Today this header declares cx_pos, cy_pos, clipped, listing, num_pts and curlwidth with the full attribute chain: gnu::tls_model("local-exec"), extern, thread_local and constinit. The comment above them justifies local-exec by saying every program links them in, so each access is one %fs load. The same chain repeats across the sibling headers: the object renderer's sinfo and lastbx, the stroke-font state, eepsilon, textline, the dash-pattern cursors, and the parallel-recording flags. The TLS model choice is therefore spread over many declarations. If that assumption stops holding, for example in a shared-library or test build, each header has to be edited by hand.

I will put the spelling behind one macro, DRAV_EXTERN_PER_THREAD, in base/per_thread.h, and include that header wherever per-thread globals are declared. Switching everything to global-dynamic, or dropping the attribute for a given build, then means editing one place, and new declarations cannot drift. A wrapper type or accessor functions would also centralise the model, but they would change every use site and add a call. The macro keeps the names as plain variables.

The comment here loses its %fs claim, because the model is no longer fixed in this file. The matching definitions in the .cpp files must use a corresponding macro with the same attributes. Otherwise constinit and the TLS model may disagree between declaration and definition, which some compilers reject. A build check should pin down that the macro still expands to constinit thread_local. That way a worker thread still sees zero-initialised copies and no dynamic TLS initialisation sneaks in. A threaded redraw test should confirm that each worker's cx_pos and clipped stay independent.